When a device-properties menu test fails today, the log says only that a helper returned false. Nobody can tell whether the frame scroller was missing, the main frame never appeared, the pipe frame did not open, or an editor failed to open or close. It could also be that an editor was still on screen at the start. Each failing wait should say in plain words what it expected and, where it helps, what it found instead. Then a failure on a build machine can be understood without re-running the test locally.

In tst_DeviceProps, startOnTree, gotoPipeFrame and enter all return the result of MenuDriver::waitFor, called with only a predicate and a timeout. On a timeout the test ends up with a bare false and no clue. The same is true when startOnTree finds no "frameScroller" object. The cause is simply that nothing records what was being waited for. My plan assumes MenuDriver::waitFor takes an optional description and an optional state-reporting callable and prints them on timeout, since the sibling menu tests are moving to that form. I need to confirm that signature in MenuDriver before relying on it.

In each of these tests, I'll describe every wait in plain words, as the sibling tests do. In startOnTree that is "the test tree's main frame without an editor". It also gets a reporter that gives the current frame's objectName, or an empty string when there is no current frame, and whether an editor exists. Those are two of the three things the predicate checks (the caption is not reported), so the message shows whether either of those two failed. The same null check on currentFrame that the predicate does is needed inside the reporter. gotoPipeFrame gets a description only. In enter, the editor-open wait names the row index and the editor-close wait names the typed text. That separates "Return didn't open an editor" from "the value was rejected and the editor stayed". A missing scroller is not a wait, so there I emit a plain qWarning before returning false.

Return values and timeouts (3000 and 2000 ms) stay as they are, so passing runs behave exactly as before. A check worth making by hand is to force one wait to time out and confirm that the description and the reported state appear in the log.